Several source and test files drift from the project's formatting style. Braced initializer lists are wrapped unevenly, trailing comments are padded with extra spaces, short function bodies are split across lines, and includes are out of order. Running the formatter produces a diff. The code should match the formatter's output exactly, with behaviour unchanged, so future diffs stay clean.

The damaged-files settings test builds its system file contents with a long braced list of strings passed to WriteTextLines. The list is wrapped so that continuation lines align under the opening brace. That is not how the formatter wraps a call whose list overflows the column limit. It wants the whole list moved to a new line and indented after the first argument. The trailing comment "beyond 32 bits" also carries extra padding. It was probably once aligned with a neighbour, and the formatter reduces it to the usual two spaces. The same kind of drift shows up elsewhere. The settings store tests and the main form tests have similar initializer lists. The program-folder helper wraps its registry lines in the same loose way. There are one-line bodies split over several lines, includes in the wrong order, and over-padded comments in the AR analysis form header. A few long lines in the main form tests and the message helpers are also wrapped where the formatter wants them joined, or joined where it wants them split.

I am not changing any strings, values or order of elements. Only whitespace and line breaks move, so the test data written to disk and the assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.